A document that opens with a processing instruction other than the XML declaration, such as `<?other …?>` with a long body, is rejected. The error says "an XML declaration of more than 256 bytes", yet it is not an XML declaration at all. Such a file should load normally. A real XML declaration that runs past the limit should still be refused, because only the declaration is bounded for reading its encoding. The fix matters because valid spreadsheets with a long leading instruction are treated as damaged today.

While `m_readingDeclaration` is set, the reader collects every byte of the opening instruction into `m_declaration`. Once that buffer reaches 256 bytes it fails with the declaration message. It never checks whether the instruction is the XML declaration. That check exists only inside `declaredEncodingScannable`: the buffer must start with "xml", be at least 4 bytes long, and have whitespace at index 3. Any long leading instruction therefore trips the limit, even though its content is never looked at for an encoding.

I'll move that test into a small predicate, `isXmlDeclaration`, and use it in both places. At the size bound, a real declaration still fails with the same message. Any other instruction just clears `m_readingDeclaration`, so after the current byte no more bytes are stored and the rest of the instruction goes through normal token handling. I prefer this to dropping the bound or raising it. The buffer only exists to find the encoding, so what goes into it should stay capped. By 256 bytes the first four bytes are always present, so the predicate gives a clear answer. Names like "xml-stylesheet" fail the whitespace test and are correctly treated as other instructions. After the early stop, `m_declaration` keeps only the first 257 bytes of that other instruction. When it is later read for the encoding, `declaredEncodingScannable` sees it is not a declaration and accepts it.

I'll also rewrite the comment on `firstBytes` so it says what the check really does: UTF-16 and UTF-32 show up as a byte order mark or a zero byte. The tests should cover two cases. An `<?other` instruction of about a thousand bytes before a normal sheet should load and give the cell. An `<?xml version="1.0"` declaration padded past 256 bytes should still be rejected.